In the main programmer dialog, the tab widget in the Code Buffer area can start high enough to overlap the Code Buffer group's title. The title is taller in Chinese than in English, so the overlap depends on the language. The tabs should always start below the group title in both languages, and the group titles should use the dialog's common title styling. Separately, the option panel still accepts input while an operation is running, and the Clear button wipes the log mid-operation. Both should do nothing while the dialog is busy.

At the end of buildControls the dialog creates the workspace and the OptionPanelView and wires the panel observer so the view re-renders. Nothing there applies group title styling, and nothing checks the tab widget against the Code Buffer group's title. The tabs get their geometry from dialog-unit placement in buildBufferArea, so their top edge is fixed. The group title, however, is drawn from the text for the current language, and the Chinese text can need more height than the English one. That is probably why the tabs collide with the title. The Clear button's handler also calls workspace_->log().clear() without any condition, and the option view has no way of knowing when the dialog is busy.

I would rather not hand-tune the dialog-unit rectangle, because the title height depends on the font and the text. Instead, once the controls exist, I apply GroupTitleStyle to the client widget. Then I measure the title with the group box's own font metrics for both the English and the Chinese text and take the larger height, added to group->y(). If the tabs' top edge is above that bottom, I move only the top edge down and keep the bottom in place, so the pages keep their place at the bottom. Using the larger of the two heights means switching language never needs another pass. The style has to be applied before measuring, since it may change how the title is measured.

For the busy state, I give the option view an input gate that returns !busy(). I also wrap the Clear lambda so it clears only when the dialog is not busy. How OptionPanelView consults the gate still needs a look. Tests should check that the tabs' top sits at or below the title bottom for both languages, that the tabs' bottom is unchanged, and that Clear and option input are ignored while busy() is true.